Page load state is passed to the tab-image, progress and scrolling rules as a single integer code. In that code -1 means idle, -10 means finished, and 0 to 100 means loading. The rules have to guess the state from the sign of the number. That is easy to misread and makes the helpers awkward to call and test. The wanted outcome is that these rules take the load state explicitly, with the percentage carried only alongside it.

Right now progressPercent returns -10 when the maximum is below 100 or a value is negative. tabImage treats any percent of zero or more as loading. tabImageOnActivation derives "loading" from percent >= 0. The view keeps a real LoadState enum plus percent_, but it packs them into the code through percentCode() and unpacks them again through setPercentCode. So the enum already exists and the code is only a translation layer. I will move LoadState into the shared filter/page layer, so that the header includes filter/LoadState.h and re-exports it in page. That way the page rules, the scroll rules and the view all name the same type. progressPercent becomes an optional that is empty for "finished". tabImage and tabImageOnActivation take the state directly. After that, percentCode and setPercentCode can go.

There are a few edge cases. tabImage should clamp percent / 25 to 0..3 while loading, so 100 still shows as 3. Activation should reset to the idle image for any state that is not loading. mayStartScrolling must allow scrolling when the state is not loading or the percent is exactly 100. The auto-filter input needs a load field instead of percent, and that consumer still needs a look. The tests should pin all of this down: the images per state, the activation cases, and nullopt for a maximum under 100 or a negative progress.